The replay names CAN table entries by their place in the compiled table, counted from 0. That is how the inspect command numbers them, but it is not how the rule editors number rows. When rows are disabled, or when send and receive entries are mixed, a user cannot find the rule a report talks about. Replay output should name each entry by its direction's rule table and the row it came from in that editor.

A second problem is that notes about log lines with no time of their own, such as malformed lines, carry the previous line's time as if it were theirs. These notes should be marked as untimed.

Today a ReplayEntry holds its `index`, the place in the whole table from 0, and entryLabel prints that. The editors count rows from 1, and they count each direction separately. They also keep rows that are disabled and so never reach the banks. So the index does not map to any row. I will add a `ruleRow` to ReplayEntry and a `numberRules(const RuleRows&)` that takes the rows per direction (from readRuleRows) and hands them out in entry order. I will guard against a mismatch: if the receive or send count differs from what the banks hold, the banks probably came from elsewhere. In that case, and by default with no rows at all, I fall back to the place among that direction's entries plus one. This matches a table with no disabled rows. fromBanks calls `numberRules({})` so the rows always hold a sensible value. I prefer this over deriving rows from `index` because disabled rows leave gaps that only the rule files know about.

For events, I will keep `timeUs` holding the previous line's time for sorting, and add a `timed` flag that defaults to true. `skip` sets it false for malformed lines. The report code then shows a rule table and row instead of "entry". Tests should cover four things: rows with gaps numbering correctly, a count mismatch falling back to 1-based places per direction, malformed events coming out untimed, and a second call to `bindSignals` replacing the earlier binding rather than stacking on it.